When I import colours from a web page through the Extras menu, and the page's stylesheet gives scrollbar colours to several parts of the page (a sidebar, code blocks, the page as a whole), I have no way in the window to say which part I mean. I want to be asked in a list, with the whole page first when the page has colours of its own. The choice should come in with its colours and its scope. Cancelling should leave the scheme untouched and ask nothing further. A page with only one scope should import without any question.

Right now the Extras menu entry for importing from a web page asks for a file through the dialog host. It imports what it finds and then shows an information message captioned "Aus Webseite übernehmen" about the roles left at their defaults. The existing importFromPage test covers that flow. Nothing in it lets the user pick among several stylesheet scopes. A page with `.sidebar::-webkit-scrollbar-thumb` and `pre::-webkit-scrollbar-thumb, .log::-webkit-scrollbar-thumb` has two equally valid schemes in it. The command-line import is getting `--list` and `--scope` for this. The window needs its own way to ask.

I want the question to go through the dialog host, the same as the file question and the messages, and not through a QInputDialog built inline in the form. That way the fake host can record the question and feed back an answer. The host gets a list question that returns an optional index, with no value meaning Abbrechen. The Qt implementation can show a modal list with the first item preselected, and it gets its own test there. The fake host needs matching itemQuestions and itemAnswers. Because the answer is a std::optional<int>, this test file needs Q_DECLARE_METATYPE for it before QTest can use it as a data column.

The list entries should read the way the command line lists them. A combined selector shows as "pre, .log". Page-level colours, such as `html { scrollbar-color: … }`, appear first as "Die ganze Seite". Taking that entry gives an empty scope, which is different from "nothing taken". In the test I use a null QString to mean no change and an empty string to mean the whole page. The title is "Aus Webseite übernehmen". The label names the file: "\"%1\" hat Farben für mehrere Bereiche. Welchen übernehmen?".

The edge cases are the ones to pin down. With a single scope, as in `div.comments { scrollbar-face-color: … }`, no question is asked, and the scope is still taken over as "div.comments". On Abbrechen the document must compare equal to the one before, no message may appear, and no further answer may be consumed. After a real choice the usual defaults message follows, so the test queues one Ok. On the window side the choice should be one undo step and a cancel no step. That belongs in the window-level test rather than here.

The colours also need checking per choice, to show that the right rule's values were used and not just the right name. The Face colour is compared through ColorToRGB. Picking index 1 on the two-scope page gives the "pre, .log" thumb colour, #cc6633. Picking index 1 when the whole page is listed first gives ".sidebar" and #3366cc. OK on the page entry gives #112233. The one-scope page gives #cc6633. The TColor literals are in the reversed byte order, so I write them as 0x003366CC, 0x00CC6633 and 0x00332211 to match.

The test writes the page to a temporary folder and triggers the menu entry at index 7 of contextMenuEntries. It checks that exactly one list question was asked, and none when there is no list. It checks the items, title and label, the resulting scope and Face, and that no errors were shown. Finally it checks that every queued answer was used, so any extra or missing question fails the test.